The print processor is full of bare numbers that carry meaning. Print modes are compared as 0 through 5, and capability queries are made with codes such as 1, 2, 9, 12, 15, 22 and 23. A reader has to go back to ClassifyJob or to the driver's QueryCapability to learn what "mode == 1" or "QueryCapability(9, 0)" means. The same integer clamp helper is also written out in more than one file. I want every one of these sites to say what it tests, with behaviour left exactly as it is, so the printing logic can be read and reviewed safely.

In this file the barcode and text paths compare the print mode against the literal 1. MakeTextField and EmitContentObject set field.variation to 1 only when the object's m_variationClass is 1 and the mode is 1. ClassifyContentObject calls QueryCapability(2, effective type) to decide whether the printer draws the symbology natively. It calls QueryCapability(1, btype) to get the widest module the printer can render. The readable-line decision calls QueryCapability(9, 0) to ask whether the human-readable line can go out as separate text. None of these numbers says what it is. Mode 1 only makes sense once you know that ClassifyJob gives 1 to a job whose counters the printer increments itself.

I will replace each literal with a named constant: kPrintCounter for the mode, and kCapPrinterDrawsSymbology, kCapLargestPrinterModule and kCapSeparateReadableText for the capability codes. I will not wrap these checks in helper predicates here. The comparisons are single equalities, so a name on the value is enough. That keeps each call site's condition readable without sending the reader elsewhere. The grouped-mode test (3 or 5) does appear in several places, and there a predicate such as IsGroupedPrintMode does pay off. Each constant must equal the literal it replaces, or output changes silently. kCapLargestPrinterModule has to be 1, because the ZPL driver's override answers that query with 10, and kPrintCounter has to be 1.

The same renaming has to reach ClassifyJob, PrintLabels, BeginPrint, ClassifyObject and the ZPL driver's EmitBarcode and EmitTextField, which all repeat the bare mode or capability numbers. The two separate ClampInt helpers merge into platform::SaturateToInt. One of them clamped to INT_MIN + 1 and the other to -2147483647, which is the same bound, so the shared version should keep that floor rather than INT_MIN. The ZPL QuantityText still compares job.print_mode against 4. It probably wants kPrintLabelSerial too, but I need to check which member that is before touching it.

There is no new behaviour to test, so the tests should pin the old behaviour down. ClassifyJob should give the same mode for mixed variation classes as before: repeat mismatches, the same-column rule and the no-counter capability. Serial-increment data should still be emitted only in counter mode. Barcodes whose module exceeds the driver's limit should still become graphics. SaturateToInt should clamp at both ends.